Starting Kestrum with no arguments, or only blank ones, on a machine without a display goes straight to loading the GUI and opening the window, which cannot work there. It should instead report plainly that the window cannot be shown, exit with status 1, and leave the registry hive unchanged.

Today `RunWindowed` resolves the GUI module's run-windowed symbol and only fails if that symbol is missing. Nothing checks first whether a window can appear at all, so a headless start gets as far as the GUI toolkit and fails there, probably with an unclear error. I want a check in the sys layer before the module lookup. A window is possible when DISPLAY or WAYLAND_DISPLAY names a display, or when QT_QPA_PLATFORM picks a platform explicitly. That second case has to count, so offscreen runs keep working and aren't rejected just because no real display exists.

On failure I show the message through `platform.messages` with the error icon and return 1, so it goes through the same presenter as other errors. The test should cover an empty argument list and a whitespace-only argument, since both count as a windowed start. It should pin exit code 1 and the exact stderr text. The expected text repeats "Kestrum:", probably because the presenter adds its own prefix in front of the title. The test should also check that the hive file is byte-for-byte unchanged, since a windowed start must not switch any mode.